The folder browser dialog fills its tree from a background thread, so when it first appears, folders below the root may still be missing. Selecting a preset folder can then fail. Every folder under the root should be in the tree and selectable the moment the dialog is shown.

Today the dialog builds a QFileSystemModel filtered to folders. It calls setRootPath on the root and wraps the model in RootOnlyProxy, which keeps only the root's ancestors, the root and what lies below it. The tree's root index is the parent of the root's proxy index, and the extra columns are hidden. QFileSystemModel reads directories in a separate thread, so children arrive only later through the event loop. Until then the tree is incomplete, and setting the current index or selecting a nested folder probably finds nothing.

I'll replace both members with one QStandardItemModel, m_folders. Its top item is the root, and I read the root's sub-folders at once. Each other folder is read in the dialog's thread when QTreeView::expanded fires. Until it is read, a folder holds one placeholder row so the tree still offers to expand it. A folder with no sub-folders gets no placeholder. A read flag stops a second expansion from reading again. This also removes the proxy filtering, since nothing beside the root is ever added.

The header needs the new forward declarations plus readSubFolders and folderItem(path). folderItem probably walks down from the root, reading each level, so select can reach a deep folder. Its use in select still needs a look. A test should check that a freshly built dialog already lists the root's sub-folders and can select a nested folder without running the event loop.